The demo game that the tool writes has no actors that behave through flows. It lacks a patrolling enemy, a jumping enemy, an item that gives a life, and a switch that opens a wall. Without them the demo does not show flow-driven play, so the first story stage should contain such actors.

Right now MakeDemoGame fills the common palette with FillCommonPalette, saves it, publishes it, and then builds each stage in kStages with MakeStage against that palette. Besides the villager's code command, nothing in the game acts through flows. The actors belong in the common palette, and stages refer to palette entries by index. So they have to be appended before the palette is saved and published, and I need to keep the indices where they land. The helper that appends them returns those positions. After MakeStage, a second call places the actors, but only for the first stage. I check that by comparing the plan's address with kStages[0], so the other stages stay untouched.

Placing them inside MakeStage would tie a general builder to this one demo, so I keep the placing separate. The test should expect the palette's character list to grow from 4 to 7. Each of the three new characters at indices 4 to 6 should carry exactly one flow with one command.